When the program stops at its command line, because of `--help`, a refused or unknown option, or a bad `--framedump` folder, it currently stays in whatever folder it was started from. Any report it leaves on the way out lands there and not where every other run keeps its config and saves. The working directory should be anchored the usual way before such an early exit, but silently. The usage text or the refusal message should be the only output, with no "[Launcher] …" or "Found config.ini …" lines mixed in to confuse someone who just asked for help.

Today the anchoring helpers always speak. `launcher_anchor_dir` reports to stderr when the executable's folder is not writable, when changing into it fails, and when it anchors there. `config_search_parents` reports to stderr when it refuses a parent config.ini that has none of this program's sections, and it prints "Found config.ini in …" to stdout. `anchor_working_directory` runs the exe-dir step and, only when that fails, the parent search. Unless the exe folder was taken, it then says where config and saves are. That output is fine for a normal start. The command-line exits return before any of this runs, though, so their reports end up in the launch folder. If I simply called `anchor_working_directory()` at those exits, help and refusal output would come with launcher chatter.

So the helpers need a way to keep quiet. I'll add a small two-valued enum, `anchor_voice`, with `tell` and `quiet`, and thread it through all four functions. In the header it defaults to `tell`, so existing callers such as the normal start path in the desktop main keep their current behaviour and need no edit. A global "quiet" switch would also work, but it is hidden state. Passing the voice explicitly keeps each call honest and is easy to test.

To avoid wrapping every print in an if, I'll write one printf-like helper, `tell`, that takes the voice and the stream, returns early on quiet, and otherwise forwards to `vfprintf`. It carries the `format(printf, 3, 4)` attribute so the compiler still checks the format strings, just as it does for `text_appendf`. The stdout/stderr split stays as it is. The parent search's "Found config.ini" still goes to stdout, so I pass the stream rather than hard-coding stderr. The quiet path changes only what is said, never whether the directory moves. The return values and the `current_path` calls stay identical.

On the caller side, the desktop main gets a small `end_at_command_line(exit_code)` wrapper. It anchors quietly only when no `--config` was given, matching the condition the normal path uses, and then returns the code. It goes on the `cli_parse` failure, the help exit, the `cli_reject_unknown` failure, and the new `--framedump` refusal. That refusal comes from `framedump_init` now reporting a problem string instead of carrying on; its callers and tests have to follow that signature.

For tests, I want to pin down that the quiet voice produces no output on either stream and still moves the working directory. The anchored and not-anchored cases should return the same values under both voices, and the parent-search refusal path should stay silent when quiet. The tell voice should still print the existing messages byte for byte.